The cantilever diagram's status-bar texts are checked by a hand-written unit test in DiagramFormTest. That test injects a fabricated lastBeam state instead of running a real cantilever example. The desktop diagram form's status bar should instead be pinned by a golden output produced from an actual cantilever run, the same way the simple-beam case already relies on examples/pictures/diagrams.txt. Then the expected texts come from real program behaviour, not from numbers typed into a test.

Today CantileverStatusBarShowsTheWallReactionAndMoment sets state_->lastBeam to a hand-built tuple. It opens a ShearDiagram form in a HeadlessHost and compares status(0) and status(1) against literal strings: "+mom= 0.00 kip-ft,  -mom= -38.75 kip-ft" and "R= 4.50 kip,  fixed-end M= -38.75 kip-ft". The tuple's fields are positional and unlabelled. That makes the test brittle, and nothing ties it to what a real cantilever run actually puts into lastBeam. The non-cantilever status texts are already covered by the golden output of examples/pictures/diagrams.txt. So I want the cantilever case covered the same way, through a golden file at tests/golden/beam/cantilever_diagram.txt that records the real run's status bar.

With that golden in place, the unit test is redundant and I delete it. I also update the comment above OpeningDrawsTheFileAndShowsIt so it names both golden outputs as the source of the status-bar texts. The desktop form's header comment currently points at DiagramFormTest plus diagrams.txt. It should now cite the two golden outputs instead. The golden file itself, and whatever drives it, still need checking. It must capture both status panes, including the wall reaction and the fixed-end moment line, so that no coverage is lost.